The SQL Server session header defines its own one-off closer struct so a `std::unique_ptr` can own the dblib process handle. The PostgreSQL, MySQL and curl code does the same. Every driver handle should be owned in one shared, uniform way, so that each wrapper stops repeating the same boilerplate.

Today `SqlServerSession` holds `proc_` as a `std::unique_ptr<tds_dblib_dbprocess, ProcCloser>`. `ProcCloser` is a private struct whose call operator is defined in the source file: it calls `dbclose` when FreeTDS is present and does nothing otherwise. The header only forward-declares `tds_dblib_dbprocess`, so the closing call has to live in the source file. I am replacing the struct with a plain free function `CloseProc` in `qelva::sql::detail` and aliasing `Process` to `Owned<tds_dblib_dbprocess, CloseProc>` from base/owner.h. That is the same shape the Pg and MySQL sessions are moving to. A private nested function would also work, but a namespace-level function can be passed as a template argument directly.

Both definitions in the source file need to change: the FreeTDS one and the no-op fallback. Otherwise linking breaks in one of the two configurations. `proc_.reset()` in `Connect` and the boolean checks must still work, so `Owned` has to keep `unique_ptr`'s interface; I should confirm that. A build in both configurations covers most of this. A test worth adding is that `Close()` or destruction leaves `proc_` empty and never closes a null handle.